When the cart's first load fails, for example because the server answers 503 with an HTML page, the sale cart card looks the same as a cart with no lines. Nothing on it shows that something went wrong, and there is no way to try again.

A failed first load should show the failure's text with a "Réessayer" button that loads the lines again. A failure after lines are already shown should keep those lines and report the failure as a toast.

Today a failed first load of the cart leaves the card showing its empty state. The cashier cannot tell a server error from an empty cart, and only a new load can bring the lines. The other list pages (the paged-list frame, the expenses page, the sales journal) are moving to a shared failure state from the page kit. That state shows the server's `message` when it sent one, else the request layer's text, such as "Erreur serveur 503", and has a retry button. The cart should follow the same rule and not invent its own panel. Probably the cart card needs a Kit::FailureState child named "failureState". On a first-load failure it shows that state and hides "cartEmptyState" and the table. The retry button runs the same load again, and when the load succeeds it hides the failure state and shows the table again.

The edge case is a reload that fails while lines are already shown. The existing test keeps one row and the "3 000 GNF" total. From now on it should also get exactly one toast and the failure state should stay hidden. Earlier that test expected no toast at all, so the cart's failure handling must now raise one in this case. The new test sets a 503 override on GET paniers for the first load. It checks that the failure state is visible with the right text, that the empty state and table are hidden, and that no toast is raised. It then clears the override, clicks retry, and checks that one row comes back, the table shows, and the failure state hides.